The call to defaultedCopiesSize inside chargeDefaultedCopies is line-wrapped in a way that differs from how the project's formatter lays out long calls. The wrapping should be fixed so the file passes format checks cleanly and future diffs stay quiet, with no change in behaviour.

In chargeDefaultedCopies, the assignment to copied puts the whole call to defaultedCopiesSize on a continuation line after the equals sign. The surrounding code keeps the call on the same line as the declaration and aligns the wrapped arguments under the opening parenthesis. That is probably what the configured formatter produces, so the current layout probably shows up as formatting noise. I'll keep the call beside the declaration and move nbDefaulted and attributes onto a second line aligned with the first argument. I don't rewrite the expression or add a temporary, because the goal is only to match the formatter's output.

This is whitespace only. The argument order, the copied == 0 early return, and the guards on compat::kEntityBoundOnlyForTrees and the context pointer all stay the same. No test is needed beyond the existing suite and a clean run of the formatter check on this file.